Two problems with writing a report page to a file.

First, a large report freezes the window until the whole file is written. The user gets no progress and has no way to stop. Writing should keep the window responsive and show how far it has got. Cancelling should leave no new file behind and leave any existing file as it was.

Second, in the exported page a total such as "7.407,36 TL" is marked as text. A spreadsheet cannot compute with it. Such totals should carry their number the way money cells in the rows already do.

Today the header offers only sayfa_dosyaya_yaz, which writes the whole page in one call. The report window calls it directly from rapor_print_file, so a big model blocks the event loop until the file is finished. I want a stepped writer that keeps its state between calls: a step phase for the rows, one for the closing, then done or failed. Each adim(ms) call works for roughly the given time slice and reports whether more work remains. The window can then drive it through the existing adim_adim_calistir helper with a progress percentage computed from yazilan_satir() against the model's row count. The internals stay behind a pimpl with a unique_ptr, so the header only needs memory. Copying the object is deleted because it owns an open file. vazgec(), or destroying the object before it finishes, has to discard the output. Since the writer already uses QSaveFile, probably not committing gives me "no file, old file untouched" for free. I keep sayfa_dosyaya_yaz for callers that don't need steps.

For the totals, metin_hucreleri currently marks every value cell in the totals as text. I let it optionally emit sdval and sdnum when the value parses as money and formats back to exactly the same text, keeping "TL" in the number format. "1.234,50 TL (B)" and "00123" must stay text, and a value outside any cell gets nothing.

Tests should pin down the byte-for-byte output with a money total, a balance total and an out-of-cell value. They should also check that cancelling mid-write leaves no file and leaves an existing file unchanged.